The "leave this object out and warn once" step is written out by hand in several places: computed columns that read a kept type, database triggers that reach a package without body, and others. Each copy can drift from the rest. All of them should behave the same way, with a single place that defines it.

In TFldData::CreateDependDef, a computed column of a table with a counterpart that reads a kept type checks for an exec and !LeftOut, adds a KeptTypeWarning comment, and sets LeftOut. LeaveOutForPackageWithoutBody does the same thing for triggers, and a file-local LeaveOut helper in an anonymous namespace does it for the kept-array and reads-left-out cases. That makes three copies of one rule: warn only the first time, and mark the object as left out whether or not an exec exists. I am turning the helper into a public TDbObj::LeaveOut(Warning) that returns true, and pointing every caller at it, so the rule has one owner.

In CreateDependDef the return value is not needed, because the code returns right after the call. The trigger function can just return package && LeaveOut(...). I can also fold ReachesPackage into WaitsForPackageBodies while I am in there. A test should check two things. First, a computed column that is left out twice gets exactly one warning comment. Second, LeftOut is set even when there is no exec.